When accept fails because the process has run out of descriptors or buffers, the listener retries at once. The waiting connection stays in the backlog, so the loop spins at full speed and floods the console with accept errors. A stop request is also not noticed while accept keeps failing. The listener should pause between retries, pausing longer while the shortage lasts, and recover promptly once accepts succeed again. It should still honour a stop. Separately, each new session needs the per-address failed-login record that the server sets up at start.

Today, when `AcceptLoop` gets `INVALID_SOCKET`, it prints the error from `LastSocketError()` and continues straight back to `WaitReadable`. For most failures that is fine. For `WSAEMFILE` and `WSAENOBUFS` it is not: the pending connection is still queued, so the listen socket is readable again at once. The loop then prints "wait select()", "start accept()" and the error as fast as the CPU allows. `bStop` is only checked after a successful accept, so a stop during that storm goes unnoticed until an accept finally works.

I read the error once into `nError` and use that value for both printing and the decision, so nothing in between can overwrite it. On the failure path I check `bStop` first. If it is set, I print "Service terminating." and return 0, like the other stop exits.

For the two resource errors I sleep with `SleepMilliseconds` and double the delay each time, starting at 10 ms and capped at 1000 ms. After any successful accept the delay resets to the minimum. A fixed short sleep would still flood the log during a long shortage, and a fixed long one would make recovery slow once a session ends and frees a descriptor. Doubling keeps both costs small. I could keep a spare descriptor and accept-and-close to drain the backlog. But that turns away clients who would be served a moment later, and the backlog is exactly where they should wait. Other accept errors are probably specific to one connection, so they still retry at once without sleeping. The sleep does mean a stop can take up to the cap to be seen, which is acceptable. The new includes, platform/socket.h and platform/time.h, are probably where the error constants and the sleep function live.

The second part is plumbing. `RunListener` and `AcceptLoop` take an extra `LoginFailures*`, which defaults to null in the header so existing callers still build. The accept loop stores it in `pSession->pLoginFailures` next to `pTlsContext`, before `PrepareSession`. The login code already treats a null pointer as "no tracking", so that is safe to pass. The `Session` struct needs the field. The service start-up code that calls `RunListener` must create the tracker and pass it in; that still needs a look.

A test should fake accept returning `WSAEMFILE` repeatedly and check the sleep sequence. It should double from 10 ms and then hold at 1000 ms. The test should also check that one success resets the delay, that an unrelated error causes no sleep, and that setting `bStop` during failures makes the loop return 0. It should also confirm that an accepted session carries the given login-failure pointer, or null when none was passed.